A session that is told to end stays open as long as its final reply has not gone out. So a client that stops reading can keep an FTP, SMTP or HTTP session alive indefinitely. A session that is to end should always close. Any reply still pending should get only a bounded chance to leave.

Today the FTP close step of state 99 returns early when the socket can neither send nor is dead. It retries on later steps so that a final reply already handed over can leave first. The mail helper CloseWhenSent does the same. HTTP passes waitForSend as true to CloseSessionStep. If the client never reads, CanSend never becomes true and the socket is never dead, so the session never closes. The wait has no bound at all.

The wait should not live in each protocol. I want the common close to own it: CloseSessionStep loses the waitForSend flag and returns nothing. It hands the final bytes to the socket's graceful close, whose bound starts counting at that call. So in FTP I drop the CanSend/IsDead guard and call CloseSessionStep(s, index) unconditionally, after releasing the data connection, search handle and transfer file. Mail's helper becomes CloseWithRelease, and SMTP and HTTP callers follow. The tsessionface implementation and the socket's graceful close still need a look to confirm the bound really exists there.

A test should pin two things. First, a client that stops reading after QUIT still gets its session freed within the bound. Second, a normal client still receives the final reply.